The screen-geometry test that captures the main screen only shows the bottom row in its default, sparse state. A real workstation can have every optional bottom button on at once, with a sync in progress and a two-line "last sync" label carrying both dates. That widest layout is the one most likely to overflow or clip at small resolutions, and today nobody checks it. The main-screen capture should show this worst case so that layout problems in the bottom row turn up in the geometry check. The existing test fixture code should also be tidied to the project's formatting.

In TheMainScreenTheComboAndTheTableList, the test builds main_screen, stubs out the cloud login step, calls prepare() and asserts that run_start_sequence() succeeds. Then look_at(main_screen, "main_screen") captures the result. Which bottom-row widgets are visible at that point depends on the seeded rights and settings. Buttons like changes, cook-ready and chat, and the sync progress bar and sync label, are probably hidden in this fixture. The last-sync label most likely holds short or empty text. So the capture shows a roomy row that hides the crowding a real workstation runs into.

I want the worst case in that capture, so right after the start sequence I force the widest state by hand. I look up btn_changes, btn_cook_ready, btn_chat, pb_sync and lbl_sync by object name and call setVisible(true) on each. I also give lbl_last_sync a realistic two-line text with a full received timestamp and a "no data" sent line, since that label's width and height drive the layout. Another route would be to seed the database with rights and settings that turn these features on and to start a real sync. That is far heavier, can be timing-dependent, and ties the test to feature logic this test doesn't care about. The geometry test only needs the widgets present and sized. I'll add a short comment saying this is the widest bottom row.

One edge case: findChild returns null if a name is wrong or a widget gets renamed, and the test would then crash instead of failing cleanly. That is acceptable for a fixture, but the names need to match the real object names in the main screen's form. I should check them against the .ui or the constructor. The label is looked up as QLabel so that setText is available.

While I'm in the file, clang-format wants the long QStringList of café menu names, and the tuple list of order lines, wrapped differently. I'll reflow both. The values stay the same: the same twelve names in the same order, and the same three order lines. What the test should pin down is that, with all of these shown and the two-line label filled, the main screen at each parameterised geometry still lays out the bottom row without clipping or overflow. I rely on whatever checks look_at already performs.